A satellite-image climb that ends partway into a frame, with only its last few per cent of level left there, is still read as one level across that frame. This bends the frame's grey scale by a few kelvin. Such small moves should be tracked. Frames where the signal begins or ends should still be judged as before.

Today kLeastMoveOfTolerance, at 4 times the tolerance, does two jobs. It is probably the threshold for treating white as moving across a frame. In LevelAcross it is also the bound on how far the floor may shift before the frame is marked signalEdge and held at one level. A ramp from 0.8 over 120 s, with the first frame at line 32, leaves a move smaller than 4 tolerances in the second frame. That move is left to one level, and its calibration is a few kelvin off. Lowering the move threshold to 3 catches it.

I cannot simply lower the shared constant. The floor check would then tighten too, and more frames with a slightly drifting floor would be flagged as signal edges. So I give the floor test its own kFloorMoveOfTolerance and keep it at 4. Hiss that fades over a frame still bends its wedges a little, so 3 is about as low as the move threshold should go. A ramp case for this climb ending in the second frame should check that the level is read accurately. The existing AOS/LOS cases should still pass.